Query windows opened from the main Velmora window don't get the app-level behaviour they need, because nothing links them to the running application before the main form is built. Query windows should be wired to the app at startup, in normal runs and in screenshot-tour runs alike, so they behave consistently.

Right now RunMainWindow installs the error report, reads VELMORA_SCREENSHOTS, builds TMainForm from the TSourceToMongo app, and then either runs the screenshot tour or shows the form. No step links query windows to the app, so any window that needs app context has no hook to reach. I am adding a new header, ui/query_window_hooks.h, and calling InstallQueryWindowHooks(app) just before TMainForm is constructed. Placing it there means the hooks are in place before the form or the screenshot tour can open a query window, and both paths share one setup.

Installing the hooks inside TMainForm's constructor is the other option, but then the form becomes responsible for app-wide wiring. That responsibility belongs next to InstallErrorReport. The hook code probably keeps a reference to app, and since app outlives the form inside this function, that is fine. The new header and its implementation still need writing and adding to the build. A test should check that a query window opened after startup sees the hooks in both modes, and that installing them twice does no harm.